In entries_at, the scalar gather loop that copies table entries indexed by eb.top into eb.e pays for its own loop bookkeeping on every single entry. This is a hot path, so the per-entry overhead should drop, with results staying identical for every m, including counts that are not a multiple of the batch size.

Right now the loop walks j from 0 to m. For each entry it loads eb.top[j], passes it through an empty asm so the compiler keeps it in a register and does not vectorise, then memcpys one word of type W (uint32_t when limbs is 2, otherwise uint64_t) from table into eb.e. The comment above the loop says inserting words into lanes costs twice as much, so I keep the scalar form. The remaining cost is the increment, compare and branch on every entry, which is a real share of such a small body.

I'll move the body into an always_inline lambda so the asm barrier and both memcpys stay in one place, and call it four times per iteration while j + 4 <= m. A plain tail loop handles the leftover 0 to 3 entries, so m below 4, including m of 0, still works. I'm choosing manual unrolling over an unroll pragma because it does not depend on compiler support. A test should check eb.e against a naive gather for m from 0 through a few values past 4, covering both limbs widths.